The desktop tool now reads set.ini and the ports links from beside the program as well as from the config folder, but the test fixture that builds the tool always puts its settings in one temporary folder. Its serial ports are looked up only in that folder's "ports" subfolder. Because of this, no test can start the tool as if it were installed in a folder it may not write to, with a preset set.ini and ports/ beside it. The fixture should accept a chosen settings location and look up serial ports in the ports folders that location implies. Existing tests should keep working unchanged.

Today ToolFixture builds its DesktopTool in a default member initializer. It uses SettingsLocation(dir.path(), dir.path()) and a SerialPortDirectory over portsFolder(), which is dir/ports, with dir/dev as the device folder. The real program now builds SerialPortDirectory from settings.portsFolders(), so the ports folders follow the settings location. The fixture hard-codes a single folder, so it can't mirror that. I want a second, explicit constructor that takes a SettingsLocation, plus a default constructor that behaves as before. I also want the ports folders taken from the location in both cases, so the fixture matches how DesktopTool's services build their Environment.

The awkward part is that the default location depends on dir, a member. A public constructor can't compute SettingsLocation(dir.path(), dir.path()) in its own argument before dir exists. So both public constructors delegate to a private one that takes std::optional<SettingsLocation>. That one initializes desktop through an environment() helper, which resolves the optional only when it runs. dir, clock, messages and dialogs are declared before desktop, so they are already built when environment() uses them. The private section has to sit between the public constructors and the public members without breaking the declaration order, because show and editing still depend on desktop. Creating dev stays in the constructor body, as it was. SerialPortDirectory probably only stores paths, so the folder existing before start() is enough. The portsFolder() accessor still returns dir/ports. For the default location that is probably among the implied folders, but with a custom location it may not be, which is worth checking against how tests use it.

A test should install a set.ini and a ports/COM7 link beside a "program" folder that refuses writes. It should then check that the preset address and port number take effect, that the link resolves, that stored values go to the config copy, and that the installed file stays byte-identical.